A test for a covered page that keeps navigating its own frame should also cover the case where the shell loads the dashboard, which is on the same site, not only a foreign page on another site. A same-site load may behave differently, so both cases should be checked.

BUSY_PAGE is a covered page whose iframe changes its src every millisecond, so the old page keeps asking for navigations while the shell's own load of another page is in progress. The comment above it puts the length of that window down to a new site needing a new web process. That is only one case. The shell can also load the dashboard, which is on the same site and probably needs no new process. The same race between the page's frame navigations and the shell's load can still happen there, just in a shorter window.

I plan to run the test over two rows: a foreign page the shell asks for itself (another site) and the dashboard (the same site). That probably means turning the test into a parameterized one, and those changes sit below this constant. Here I only reword the comment so it no longer says a new process is always started, and so it names the two rows. Both rows should check that the shell's load finishes and that the old page's navigations do not take over.